The start-up timing entry point still builds its first window on the stack, so the window creates itself and loads the name pools itself. The real program now sets up name pools and windows in one place. The timing build should start the same way, so that the time it measures matches the real start-up.

Today this timing main constructs a MainWindow on the stack, wraps it in ExitWhenShown, shows it and runs the event loop. MainWindow no longer has a default constructor; it takes a WindowHost. The normal main, the test support and the benchmark all now create a Program, call loadNamePools(Names::programPoolFolder()), and get windows from newWindow(). This file has to follow, both to keep compiling and so the timed start-up includes the pool loading the real program does.

I'll create the Program after startInterfaceLanguage, load the pools, and take the first window from newWindow(). ExitWhenShown still wants a reference, so I pass *window inside the same scope as before. After the scope closes I call program.deleteWindows(), as the normal main does, rather than deleting the pointer myself. Ownership stays in one place, and a window opened during the run is also cleaned up. What needs checking is that the timing build still exits once the first window is shown, and that it shuts down cleanly.